The test for reloading a cookbook that was already scanned asks for a single update while the check is still running. It then counts the updates with a helper that does not show that such a request is dropped. The test should show that reloading the same cookbook emits exactly one data update, as any scan does, and never shows kept recipes a second time.

Right now the end of this test calls scanToEnd(second, cookbook.path(), 1) and expects 1. That only says that one update arrives. It does not cover what happens when doUpdate() is called while the check of the same cookbook is still running. The behaviour I want pinned down is that this kind of early request is dropped, the way it is in any other scan. The result is that the kept recipes surface in exactly one dataUpdated emission and are not delivered a second time.

So I put a QSignalSpy on second's dataUpdated. Inside QTRY_VERIFY_WITH_TIMEOUT I call doUpdate() again and again until the first emission arrives, with a 20000 ms ceiling. The comma expression returns false, so each poll that finds no update yet also issues a request. After that I wait a short 50 ms so that any extra emission a buggy scanner might queue has a chance to arrive. Then I check that the count is exactly 1. The scanner probably also has to change so that updates requested mid-check really are discarded.